When a forced reinstallation puts in a new executable that cannot run as the service, the way back to the previous executable depends entirely on the watcher process that restarts the service and waits for the confirmation. If that watcher dies after the restart, or the machine reboots, or the new executable keeps exiting until the service manager stops restarting it, the previous executable is never restored and the supervisor stays down. The rollback should happen without the watcher: once the new executable has exited twice, or once the attempt has clearly outlived its wait, the previous executable should be back and running as the service.

Today the attempt that waits in a version folder is recorded as a bare id: the file holds 32 characters and a newline, and `WaitingAttempt` trims that. The watcher gets the id, restarts the service, and calls `RestorePrevious` if no confirmation arrives within its 60 s. Every rollback path runs through that one process. If it is killed, nothing else knows an attempt is open. If the new executable exits at once, systemd may stop restarting it, and the machine is left with no running supervisor.

The service manager itself starts the service on every restart and on every boot, so it is the one party that reliably sees each attempt to run the new executable. I want a hook that runs before each start while an attempt waits. For that to decide anything, the attempt record needs more than an id. It should hold "<id> <deadline> <starts>": the deadline as seconds since 1970, set to the watcher's wait plus a 30 s margin, and a count of starts that the hook increments. I'll add `ReadAttempt` and `WriteAttempt` for this, with `WriteAttempt` writing atomically, and keep `WaitingAttempt` as a thin reader of the id. At the fixture's clock of 1700000000, the record should then read "<id> 1700000090 0".

The hook's rule is simple. If the stored count shows this is the third start, or the deadline has already passed, the hook restores the previous executable and rejects the new one. Otherwise it only writes back the incremented count. The first start is the watcher's own restart, and each later one follows an exit of the new executable. The third start therefore means it has failed twice. The deadline covers a reboot or a dead watcher, where the count may never climb. When no attempt waits, the hook must change nothing.

The check and the restore have to happen under one folder lock. So I'll split `RestorePrevious` so that the lock and the attempt-id check stay in the outer function, and the work moves into a `RestorePreviousLocked` that the hook can call while it already holds the lock. The hook is exposed as the `-finishreinstall` flag, which calls `FinishReinstall`. On systemd it becomes a drop-in with a "-"-prefixed ExecStartPre, so a failing hook never blocks the start. The watcher now also receives the service manager, probably so it can install and remove the hook. Because a dead watcher cannot clean up, the running program removes the hook once it confirms and no attempt waits.

There are edge cases to keep in mind. A record with an empty id reads as no attempt. A record whose deadline or count fail to parse keeps the defaults of 0, which probably treats it as past its deadline. The watcher-home check now spells out the newline after the id, because the id is no longer the whole file.

The tests should pin down the new record format written at reinstall. They should also check, case by case, that the first and second starts only bump the count while leaving both executables in place, and that the third start and a deadline one second in the past roll back. A rollback means the old executable is restored, the new one is kept as rejected, and neither the previous executable nor the attempt file remains. Finally, with nothing waiting, the folder must stay exactly as it was.